The manage module seeds its sample deals and goods whenever the database has the sample shop's supplier row. A file from the first server may hold another shop under that id. Seeding should happen only when the full sample shop, with its stores and offers, is present.

Today ManageModule::seed runs "SELECT 1 FROM suppliers WHERE id = ?" with kShop and returns early only when no row comes back. The supplier id alone does not prove that the file holds the sample shop. A file from the first server can hold a different shop under that id. The seed would then attach manage rows to stores and offers that are not there, or that belong to someone else. The check needs to confirm the sample shop's locations and offers too.

The shop module's store is the natural owner of the question "is this the sample shop?", so ShopStore gets hasSampleShop(). It counts the three sample locations and seven sample offers under kShop, and ManageModule calls it in place of its own query. Any other module that seeds on the sample shop should probably use the same check, which still needs a look. A test should cover two cases. A file where kShop exists but its stores or offers differ gets no manage seed. The normal sample file still gets seeded.